elm can only answer message boxes today, from a short answers file. When a command opens a dialog, nothing can press its buttons, tick a box, pick a line or type into a field, so most commands cannot be driven past their first window. Nor does the output say when dialogs open or close. I want a `--script` file that acts on dialogs step by step as a person would, with each step, dialog opening and closing printed and written to the events file. elm should stop with its own exit status when a step cannot be done. The plug-in should also start the way the real client starts it.

Right now `Run` parses the answers file itself into a `std::deque<int>`, accepting "OK", "Cancel", "Close" or a number. `ConsoleUser` pops one answer per box, and `OK` is used once the deque is empty. After the command is built, `Run` drops the status requests it made, calls `Activate` directly, then loops: run the dispatcher idle, take the status requests, and activate the commands that asked for exclusive mode. At the end it lists the dialogs still open and returns `kExitRan`. Nothing between those points looks at a dialog or acts on one, so a scripted session is impossible.

Acting on dialogs needs a clean point where "the command is now waiting for a person". Notifications are currently delivered straight from `SendNotification` inside whatever call raised them, and activations go through a separate status list, so there is no single queue that can be drained. I am moving both into one event queue on `Dispatch`. `SendNotification` posts to it when a dispatcher is current, `StartCommand` queues the first activation, and `RunUntilIdle` drains the queue before and after each timeout. With that in place, the main loop becomes: run until idle, report dialog changes, play one script step, and repeat until the script runs out.

I am not keeping a separate answers parser. One script reader and one `ScriptPlayer` handle both files. A thin `Answers` wrapper gives `ConsoleUser` its next box answer from the player, and `AnswerWord` moves into `elmhost`. An answers file is read with the same reader but must hold only box steps. Otherwise elm fails with the step's position and points the user to `--script`. The console and events output for boxes stays the same in form. A failing step prints the script's path (or the answers path when no script was given) with the player's error and ends with `kExitScriptStep`. The dialogs still open are listed afterwards as before. Before each step runs, it is announced as an `[action]` line and a `dialog-action` event carrying step, dialog, action and the fields that action uses.

Dialog changes come from a watcher polled after each idle. An opened dialog is printed whole, indented two blanks per line, and its JSON description is merged into a `dialog-open` event. A closed one gets `dialog-close` with name and title. All events now go through one dump that replaces invalid UTF-8 instead of only the server exchange doing so, since dialog text can carry anything. The events file is closed explicitly so a write failure surfaces as `kExitEventsFile` rather than being lost.

Starting like the client matters too. The plug-in's workbench is loaded before any command, so I look up `ELMWorkbenchShowToolbar`, fail with `kExitNoPlugin` if it is missing, call it and run idle before creating the command. The first argv entry becomes "3DEXPERIENCE" because the plug-in checks which client it runs in. The new exit status, the script path in `CommandLine`, and the reworded bad-input comment belong in the command-line header.

Tests should pin down several things. An answers file containing a non-box step is rejected with exit 3 and its index. A script naming a dialog that is not open gives exit 7 with the path-prefixed message. The `dialog-open`, `dialog-close` and `dialog-action` events have the fields above, box answers still print as OK, Cancel or Close, and a plug-in without the workbench entry exits with 5.